The test sources are not laid out consistently. In this theme-follow test, the QtTest include sits apart from the other Qt headers, and the pixel-scan loop runs past the line width the other files keep to. This makes diffs noisy and review harder. The file should match the shared formatting style, with no change in behaviour.

This is a formatting pass over the test suite, and the same style applies to every test file. Here the theme-follow test puts `<QtTest>` first, ahead of `QProxyStyle`, `QSignalSpy` and `QVBoxLayout`. Sorted by character code, where uppercase letters come before lowercase ones, it belongs after them. The inner `for` loop that scans the grabbed label image for a light, opaque pixel also puts its whole body on one line that runs too long. I will move the include into sorted position and put the loop body on its own line, without braces, so the loop reads the same as before.

Nothing about behaviour changes. The thresholds stay at gray above 200 and alpha above 200, the `!light` early exit in both loop conditions stays, and so does the `QVERIFY2` message. Moving the include is harmless because each Qt header stands alone. No new test is needed. I will build the file and run the existing theme-follow checks to confirm the layout change broke nothing. The other test files get the same include ordering and line wrapping, so the style holds across the suite.